Pressing F1 in the codec settings dialog, and likewise in the mail settings dialog, does not open that dialog's own help page (pp-setcodec.htm, pp-setmail.htm). Users expect F1 to do the same as the dialog's Help button and show that dialog's help, not the main window's.

Right now TFSetCodec wires xpbtHelp's clicked signal to xpbtHelpClick, so only clicking the button opens the codec help page. Nothing in the dialog reacts to F1, so the key probably falls through to the main window's general help, or nothing happens. A platform/HelpKey helper with an Attach function taking the help button exists for this. I include it and call HelpKey::Attach(xpbtHelp) after the connects, and do the same in TFSetMail. Routing F1 through the button, instead of writing a second key handler that calls xpbtHelpClick directly, means the key and the button can't drift apart.

The keyboard test should show the dialog, press F1 on whatever widget has focus, and check three things: the button's clicked signal fires exactly once, exactly one page opens, and that page ends with the dialog's own help path. Running it over both FSetMail and FSetCodec covers each place the helper is attached.